Several calls in the client API still just report "not yet supported". Among them are registering and clearing the general callback (both the 32-bit and the 64-bit-ID forms), the progress callback and the SQL abort function, plus AdsIsServerLoaded and AdsCheckExistence. Applications written against the ADS API call these routinely, often during startup or before opening a table, and they fail early when the calls error out. The calls should behave as documented. Registration should keep the supplied function and reject a null one. Clearing should always succeed. AdsIsServerLoaded should report the in-process server as loaded. AdsCheckExistence should tell whether a named file exists, either as a plain path or relative to a connection's folder.

Right now each of these functions discards its arguments and returns NotYetSupported with its own name. So a caller gets an error even for something as harmless as clearing a callback that was never set. The rest of this layer already follows a standard pattern: ApiCall wraps a lambda and turns thrown engine errors into return codes, RequireArgument validates inputs, Out checks an output pointer and returns a reference to write through, and LookUp<T> resolves a handle. I'll build these functions on that pattern rather than hand-rolling checks and codes in each one.

For the callback registrations, the state itself belongs in engine/core/callbacks.h, and the API function only validates and forwards. Each register call requires a non-null pfn and then calls RegisterCallback, RegisterCallback101, RegisterProgressCallback or RegisterSqlAbort. The 101 variant takes a 64-bit callback ID, so it needs its own entry point and cannot be folded into the 32-bit one. The clear functions take no arguments and have nothing to validate, so they call ClearCallback, ClearProgressCallback or ClearSqlAbort directly and return AE_SUCCESS. Clearing when nothing is registered has to be harmless. That is up to the clear functions in the core and probably needs a look there.

AdsIsServerLoaded is simple because the local server runs inside this process, and I'll say so in a comment just above AdsThreadExit. The call still requires a non-null server name and a non-null output flag, and then writes 1. I considered checking the server name against the connection's configured path. I'm not doing that: any name the caller asks about is served by the same in-process engine.

AdsCheckExistence needs more care. It requires pucFileName to be non-null (read through TextArgument) and non-empty. When hConnect is 0 the name is used as given. Otherwise the name goes through the connection's TablePath, so a bare table name resolves against that connection's folder. The path then passes through storage::FileSystemName and storage::ResolvePathCase before storage::FileExists runs. Without that step, a name spelled in a different case than the file on disk would be reported missing on case-sensitive file systems, while the open functions presumably find it. A bad non-zero handle should fail through LookUp<Connection> with the usual invalid-handle error, not report "does not exist". A null pbExists gets rejected by Out, which only happens after the existence check has run.

The only other change this file needs is three new includes: callbacks, connection and storage file_io. Other files in this round fill in related stubs, such as the table search functions, and they follow the same ApiCall style, so this file stays consistent with them.

Tests should cover these cases:
- Each register function rejects a null pointer with an argument error and accepts a real function.
- Each clear function returns AE_SUCCESS, both when a callback is registered and when none is.
- AdsIsServerLoaded writes 1 for a valid name and fails for a null name or a null flag pointer.
- AdsCheckExistence reports 1 for an existing file given by absolute path with hConnect 0, and 1 for a table name resolved through a connection.
- AdsCheckExistence reports 1 when the name's case differs from the file on disk.
- AdsCheckExistence reports 0 for a missing file.
- AdsCheckExistence fails for an empty name, a null name, a null output pointer, and an invalid connection handle.